When a speed button is bound to an action, every later change to the action pushes all of its values onto the button. That wipes out whatever the button has set for itself. A button that was given its own group or down state, or an image button that picked its own image, gets overwritten again as soon as the action changes.

Later action changes should reach only the values the button still shares with the action. The caption should always follow. The check mark should follow only when the button is in a group whose buttons may all be up. Subclasses need to be able to extend this behaviour.

At present SetAction connects QAction::changed to a lambda that calls ActionChange(false), so every change re-applies caption, state, hint, group, check mark and, for TExImageSpeedButton, the image index. The destroyed connection only clears FAction and is never disconnected on its own. ActionChange(checkDefaults) is the right call when binding, but it is too blunt for later updates, because the signal does not say which property changed.

I want a separate link object, TExSpeedButtonActionLink, owned by the button through a std::unique_ptr. It sits in its own header, and for each property it decides whether the button still agrees with the action before it passes the new value on. A virtual factory, CreateActionLink, lets TExImageSpeedButton supply a subclass that also links the image index. That is better than piling type checks into the base ActionChange. The button keeps one connection, FActionGone, which resets the link and clears FAction when the action is destroyed. Both SetAction and the destructor disconnect it and drop the link. I also expose ActionLink() so tests can see which link is in use, and it returns null while no action is bound.

The edge cases are these. The caption always follows. Down follows Checked only when AllowAllUp is set. A button that has moved back to the action's value must be led by the action again. Unbinding must leave ActionLink() null. A test should cover divergent group, down and image values, then re-agreement, then AllowAllUp off. It should put the two buttons on separate parents so grouping does not mix them.